Closing the sequencer device destroys its record outright. A `Device` reference obtained earlier, for example from `device()`, then points at a dead object. Closing should only mark the device closed and leave its storage in place. Alias lookup must still return nothing after close, a second open must still be refused while one is active, and each open must start with clean state.

Today `device_` is an optional: `open` emplaces a fresh `Device`, fills in `alias` and `song`, and `close` calls `music_stop()` on the sink and then resets the optional. The reset runs the destructor, so the alias string and the rest of the record go away. Anything still holding a `Device&` or the pointer from `device()` is left dangling. Such holders are probably code that works with the device by reference, for example through `position(const Device&)`; I still need to check which callers actually keep that reference across a close. I keep the one-device rule and make the storage a plain `Device` member with a separate open flag. `device()` and the duplicate-alias check in `open` test that flag. `close` clears only the flag, so the record and its memory stay valid.

Because close no longer wipes anything, `open` must assign a fresh `Device{}` before setting `alias` and `song`. Otherwise position or other state from the previous session would leak into the new one. The flag is set last, only after the file has loaded and been validated. A failed open therefore leaves the device closed. Tests should check these cases: `device()` returns null after close; a second open while one is active returns `MCIERR_DUPLICATE_ALIAS`; open after close succeeds and shows default state; a failed open leaves the device closed.